The file no longer builds: an unfinished merge of the i12 branch left conflict markers in the include list and between the standard-output write check and the new field-name and field-line code. Both sides' work is wanted, and the program needs to compile and behave as each branch intended.

The include block still holds both sides of the conflict. HEAD brings in cerrno and i12 brings in cctype. Both are needed: cerrno for the errno value that written() passes to strerror, and cctype probably for the character checks in known(). I keep both headers in alphabetical order. Further down, HEAD's written() and i12's known() and fieldline() overlap, with one closing brace shared between them. A one-sided resolution would drop either the "cannot write standard output" report or the field-name lookup. So I give written() its own closing brace after return false, add a blank line, and let the remaining shared brace close fieldline().

The rest of the file probably calls both written() and fieldline(), so those call sites and any other conflicted files still need a look. A clean build is the main check. Beyond that, a failed write to standard output should still print one line on standard error and return false. Field lines should still print "undefined" for values that cannot be resolved.